When a screen file is opened, the preview shows it as the TVC would, but the session knows nothing about it. Save and the program export still write the last conversion, and the colour count describes the wrong picture. The shown screen file should become what Save writes, byte for byte, until the next conversion brings the conversion back. The session should also record how the source view was adjusted since loading, and where the random sequence stood before the last conversion, so a result can be reproduced. The mix inspector should give sensible answers when a method other than "Pattern TVC" is selected.

Today Form1::OpenScreenFile parses the bytes with ParseTimBytes, renders them into its own screenShown_ and points pic2_ at it. Session is never told. Session::Save encodes preview_ as the BMP and builds the .bin and .tim from ScreenFiles(Mode(), Surface(Mode()), palette_). SaveProgram also works from the surface. After opening a screen file, the user sees one picture but saves another. The status text even says the next conversion replaces it, which says nothing about what Save does.

The fix is to move the shown screen into Session. ShowScreenFile parses first, so a bad file returns the failure and changes nothing. It keeps the original bytes together with the parsed ScreenFile. It moves the current preview_ aside as the conversion preview, renders the screen into preview_ with RenderScreenLikeThePreview, and recounts resultColours_. If a screen is already shown, I keep its stashed conversion preview instead of the first screen's render, so a second open does not lose the conversion. Reconvert must put the stashed preview back before Convert takes preview_ as its canvas, and then drop the shown screen. Load goes through Reconvert, so it also clears the shown screen.

For saving, I write the .tim exactly as it came and the .bin as the bytes after kTimHeaderBytes. I could re-encode from the parsed image and registers, but the bytes might then drift from the file the user opened. SaveProgram can use the parsed mode, image and registers, because WriteProgramFile takes those directly. ScreenTimFileBytes follows the same rule. CheckSavedScreen in the form has to skip its comparison while a screen is shown, since there is no conversion to compare against. The form's own render and its screen_render include also go away. Restore does not touch the shown screen, and that needs a look.

MixFor passes palette_ straight to NearestMix. Under other methods palette_ is not the 120 mix colours, so the index does not line up with mixes_. I use palette_ only when its size is kMixCount and fall back to a static PatternPalette otherwise. I add PaletteIndexFor, which gives the nearest palette colour for the inspector under other methods.

For reproducibility, RunSlider, Commit and SnapSourceToMixes each record a SourceStep. AddSourceStep overwrites the previous step when it is a Slider step for the same slider, so a drag counts as one step. A Set step in between keeps two moves of the same slider separate. Load clears the steps after its own Reconvert and ApplyMixes, so loading starts with an empty list. The steps go into Snapshot so undo restores them. Reconvert stores random_.Drawn() before converting, and SetRandomDrawn together with SetMode, SetMethod (ignoring values outside 1..kMethodCount) and SetMixes (recounting mixesOn_ with OnCount) lets a caller replay a conversion.

Tests should cover these cases:
- Show valid tim bytes, then Save: the .tim matches byte for byte and the .bin is the tail after the header.
- Reconvert after showing restores the conversion's own preview, including after two shows in a row.
- Malformed bytes return an error and leave ShowsScreenFile false and the preview unchanged.
- Repeated moves of one slider collapse into one step; different sliders, or a Set in between, do not.
- MixFor stays within the mix table under a non-pattern method.
- RandomDrawnBeforeLastConversion matches the count before the conversion began.